The X drawing canvas handles failure and cleanup badly. If the server cannot make the back-buffer pixmap, opening still reports success, because X only reports the failure later as an error. Colour cells taken on visuals without fixed channels are never given back, so every rebinding uses up more of the colormap. Text colours are freed even when allocating them failed. A font that cannot be opened is searched for again on every draw, and its matched pattern leaks. Opening should fail cleanly, and each binding should give back exactly what it took.

Today `TXCanvas::Open` calls `XCreatePixmap` for the back buffer and goes on to build the GC and the rest as if the pixmap exists. Xlib returns an id straight away, and a `BadAlloc` only arrives later as an asynchronous error. A window too large for the server's memory therefore leaves a canvas that looks open, with a back buffer that does not exist. To catch this at the call, I first `XSync` so that older errors cannot be blamed on this request. Then I install a handler that only records whether a `BadAlloc` arrived, make the pixmap, `XSync` again, and restore the previous handler. Xlib error handlers are plain function pointers, so the flag has to be a file-level variable. If the flag is set, I zero `Back`, call `Release()` and return false. Zeroing `Back` matters because the id was never made. I still need to check that `Release` skips a zero `Back`, and that callers of `Open` really handle a false result.

`ReleasePaints` frees all of `TextColours` whenever the single `Painted` flag is set. It ignores whether each `XftColorAllocValue` call in `Prepare` succeeded. I am replacing that flag with one flag per colour, set from the allocation's own result, so only colours that were really made get freed. This also covers a `Prepare` that stops part way.

`PixelOf` calls `XAllocColor` and never frees the cell. On a TrueColor visual that costs nothing, but on a visual with a writable colormap each call holds a cell. Rebinding, which goes through `ReleasePaints`, then slowly drains the map. I will keep each pixel that is actually allocated in a vector and return them with one `XFreeColors` call when the paints are released. The black-pixel fallback is not recorded, since it was never allocated. I will check the header to make sure it only loses `Painted` and gains the flag array and the vector.

In `FontFor`, when `XftFontMatch` gives a pattern but `XftFontOpenPattern` fails, the pattern leaks. Only a font that opens takes ownership of its pattern, so in that case I destroy it myself. Also, when the probe or the final open fails, nothing is cached, and every later request with the same height, width, weight and pitch repeats the costly match. I will add a cache entry with a null font in both cases. A failed face is then tried once per binding, and `ReleasePaints` clears it so the next binding tries again. Closing the fonts therefore has to skip null entries. I still need to look at the lookup at the top of `FontFor`. It must return the cached entry's font even when that font is null, and not treat null as a miss. Callers must also already handle a null `XftFont`, which the old early return suggests they do.

One thing the code might suggest instead is to keep `Painted` and add a second boolean for the pixels. That would still lose track of which single allocations failed. A vector of pixels and a flag per colour match what X actually handed out.

A test should pin down several things. `Open` must return false and leave nothing to double-free when the pixmap request fails. Repeated `Prepare` and `ReleasePaints` on a colormap visual must leave the count of free cells unchanged. A font that cannot be opened must be matched once per binding, not once per draw. Text colours whose allocation failed must never be passed to `XftColorFree`.